The backtest charts fall short in three ways. When the chart area is short, the value axis shows more labels than fit, and the chart cuts them to "..." instead of showing fewer round numbers. The equity chart always labels time as year-month, even for runs where that is too coarse. Stop outs are easy to miss on the equity curve in a steep fall. On the price chart, the candle whose signals are explained below it looks like every other candle. The charts should stay readable at any size, take their time format from the caller, mark stop outs visibly, and highlight the explained candle.

Today `equityChart` gives its `QDateTimeAxis` the fixed format "yyyy-MM" and three ticks. Both charts set the value axis range from `data.low` and `data.high`, call `applyNiceNumbers()`, and then leave tick placement to Qt. `priceChart` builds every `QCandlestickSet` with only the series' increasing and decreasing colours, so no candle can stand out. None of these choices depends on how tall the chart actually is.

The unreadable labels come from the tick count being fixed while the plot height is not. `applyNiceNumbers` rounds the range and picks a count of ticks, but not from the plot height. In a short pane the labels crowd closer than a line and get elided. The height is only known once the chart is laid out, so I hook `QChart::plotAreaChanged` and refit each time. From the area height I work out how many ticks fit at about 30 pixels each, with at least one. I then choose a step that is a power of ten times 1, 2, 2.5, 5 or 10, the smallest one that keeps the tick count within that room. Since factor 10 always satisfies the test, the loop always settles on a step. I switch the axis to `TicksDynamic`, with the anchor at the first multiple of the step at or above the minimum and the step as the interval. That keeps ticks on round numbers instead of spreading a fixed count over an arbitrary span. Raising or lowering the tick count by hand would be the obvious alternative, but it would still give uneven values and would need the same height logic anyway. I put this in one helper, `keepTicksReadable`, and use it for both charts. The guard `!(span > 0)` also rejects a NaN span, and a plot area with zero height is ignored.

The time format becomes a field of `EquityChartData`, with "yyyy-MM" as its default, so existing callers keep their labels. Stop outs become a `QScatterSeries` of rotated-rectangle markers with a black border, added after the curves so the crosses are drawn over them. The series is attached to the same two axes and given the caller's name and colour. It is created only when there are marks. The header says an empty name means no legend entry, and whether Qt really leaves such a series out of the legend still needs a check.

For the price chart I compare each candle's bar with `data.highlightBar`. The match gets the highlight colour as brush and a darker, wider pen. The default of -1 selects nothing. The exact equality is on values that come from the same bar numbers, so I am comfortable comparing doubles here.

The data structs grow, which changes the plugin's binary interface. The header therefore bumps the module IID to version 2, so a stale chart module is refused rather than misread. The backtest page has to fill the new fields: the time format suited to the run, the stop-out marks from trades closed by `CloseReason::StopOut`, and the explained bar.

A test should find the marks series by its name on the equity chart and check that its points match the stopped-out trades. It should check that only the chosen candle carries the highlight brush. It should also check that in a small window the value axis uses dynamic ticks, with an interval that keeps labels at least a line apart.